The instant message window can open narrower than its button row, and with the French labels, such as the long "add user to favourites" one, buttons get squeezed and their text is cut off. At its minimum size, every button should show its whole label.

InstantMessageDialog sets a fixed minimum of 450 by 200 and resizes to 480 by 300 before any widgets exist. Those numbers ignore the button row. The hot list button's French label, "&Ajouter l'Utilisateur aux Favoris", is long, so the row's natural width probably goes past 450, and at the minimum width Qt shrinks buttons below their size hints. I'll move the sizing to after the layout is built and take the larger of 450 and the layout's minimumSize width. The initial resize becomes the larger of 480 and that minimum. I keep the old floor rather than trusting the layout alone, so short English labels don't make the window smaller than before. The height stays at 200.

The test resizes the window to its minimumSize, processes events, and checks that every QPushButton child is at least as wide as its sizeHint. It prints the button's text on failure. The existing check that minimumWidth is at least 450 still holds.